The guided restore that runs from a disc does not cope with password-protected backups. It never asks for the password, so the tree it shows and the restore it runs cannot open protected folders. It should ask for the password first, without echoing it. It should refuse a wrong password and ask again, and Enter should mean leaving the protected folders out. A mistyped folder or file name should be reported and asked again instead of running a restore of nothing. Looking for the other discs should also stop probing kernel and automount file systems.

Today the guided restore finds the discs by reading /proc/self/mountinfo itself. It takes the fifth field of each line, undoes the octal escapes with a local Unescaped helper, and calls BackupIn on every mount point except the disc folder. That means it lists proc, sysfs, cgroup and, worse, autofs mounts, where a directory listing can set off an automount. It then hands the discs to RunListCommand, asks once what to restore, and builds an argument vector with --to and an optional --only for RunRestoreCommand. A password never comes into it, because the command line only takes one through --password-file. It also never checks that the typed name exists in the backup.

For the mounts, I switch to ReadMountTable("/") from the platform mount table code, which already parses the table, so the local parser and the fstream/sstream includes can go. Each MountEntry carries fsType. I skip a fixed set of kernel and automount types (proc, sysfs, the cgroups, devpts, debugfs, tracefs, autofs, binfmt_misc, nfsd and similar) before calling fs::equivalent or BackupIn. I filter by type rather than by path prefix because /proc or /sys can be mounted elsewhere, while the type is what actually says there is no disc. fs::equivalent keeps its error_code, so a vanished mount point just doesn't match.

For passwords, I don't want to fake a --password-file by writing the secret to a temporary file. The restore side should therefore expose RestoreFromPlaces, which takes a RestoreRequest with places, destination, only, an optional password and the overwrite mode "ask". It should also expose LookAtBackup, which reports whether the backup is protected, whether `only` names something in it, and whether a password opens every folder it covers. The guided flow first asks LookAtBackup(discs, "", nullopt) whether anything is protected. If so, it loops on a prompt until one of three things happens. A password that opens every folder ends the loop. An empty answer, meaning no password, also ends it. End of input exits with 1. Anything else prints "Invalid Password" and asks again. Only then does it list, through ListPlaces(discs, password), so the tree shows the names the password unlocks. I still need to check that ListPlaces takes a password in that shape.

The password prompt turns off ECHO with tcgetattr/tcsetattr around the existing Answer and restores the saved settings afterwards. When stdin isn't a terminal, tcgetattr fails and it simply reads. The user's Enter isn't echoed, so I print the newline myself when something was read. The function reports end of input separately from an empty answer, since both come back as no password but only one should quit.

The "What to restore?" question becomes a loop as well. An empty answer means everything. Otherwise LookAtBackup(discs, *what, password).holdsOnly must be true; a protected folder counts, so a user who skipped the password can still name one and have it reported as left out. If not, it prints "Nothing in the backup is named …" and asks again. Ctrl-D still returns 1.

Tests should pin down two things. A name that is not in the backup is refused with that message, and the valid one then restores a single file. That needs the expected-tree filter to accept an exact file path and the folders on its way. A backup made with --password-file should check that a wrong password is refused, the right one restores everything, and an empty answer leaves the protected folders out and names them. That requires MakeDiscs to take an optional password file.